Running the app on GNOME has three problems. On a Wayland session the tray icon goes through the AppIndicator extension, which opens its menu on a single click and activates the icon only on a double click. Every start also floods the log with the web engine's set-up chatter. A SIGTERM, SIGHUP or Ctrl-C kills the process outright instead of ending it as Quit does. The icon should take clicks as the user gives them, the log should stay readable, and a signal to end should shut the app down cleanly with status 0.

Today main sets AA_ShareOpenGLContexts and builds the application on whatever platform Qt picks, which on a GNOME Wayland session is Wayland. The icon then becomes a StatusNotifierItem, and GNOME's extension mishandles its clicks. That extension also holds the X11 tray, and it passes clicks on a docked X11 icon straight through. So on GNOME, when DISPLAY is set and the user has not set QT_QPA_PLATFORM, I set it to xcb before the application object exists. StatusItem::onGnome gives a single check that StatusItem and the doctor can share. If QT_QPA_PLATFORM is already set I leave it alone, so the user keeps the final word. Running through Xwayland breaks X11 key grabs, so the hotkey service has to stop choosing X11 when WAYLAND_DISPLAY is set.

For the log I call QLoggingCategory::setFilterRules with qt.webenginecontext=false. QT_LOGGING_RULES is still applied after these rules, so a user who wants the output can turn it back on. For signals I create a QuitSignals object just before LinuxPlatform::install, once the app object exists, and keep it alive for the rest of main. A test should raise SIGTERM, SIGHUP and SIGINT in turn and expect exec to return 0, with a watchdog timer so a failure does not hang the run.